A saved program file says nothing about which kind of machine it is written for. When someone opens a Turing machine program while the simulator is set to DEA, the program is read as the wrong kind, and they have to know to switch by hand. Saving should put the kind in the file as its first line, in the form "; Art: DEA" or "; Art: Turingmaschine", and opening such a file should switch to that kind. A file that already begins with such a line must not get a second one. Apart from that line, files should still round-trip byte for byte. In the editor, the added line should be a single undoable step and must not move the caret.

Today a save writes the editor's text as it is, with line ends turned into CRLF and nothing else added. The document tests rely on that exactly. PlainFilesRoundTripByteForByte expects every sample to read back unchanged. AnyLineEndsReadAndCrLfWritten expects only the line ends to change. The encoding test and the change-prompt test compare saved bytes to the edited text. Nothing in the file records the machine kind, so a reopened file is run under whatever kind happens to be selected.

The plan is to make the kind part of the program text. On save, if the first line is not already a kind line, a line naming the current kind goes in front. On load, a first line such as "; Art: Turingmaschine" selects that kind. The kind helpers check only the first line, and they accept the blanks and letter case a user might type.

I could prepend the line to the bytes only as they are written. Then the editor would show one text and the file would hold another, and the document would look unchanged while differing from disk. So the line goes into the editor as well. Calling SetProgramText would do that, but it replaces the whole document: it throws away undo history and moves the caret. Instead I am adding ReplaceProgramLines on the form. It inserts the line through a QTextCursor inside one edit block, so a single undo takes it back, and the user's own cursor is not touched. The session should still report the document as unchanged after the save, since the file now matches the editor.

Several edge cases need care. An empty file must come out as just the kind line followed by CRLF. That means inserting at line 0 of an empty document has to add the line break after the new text. A file that already starts with "; Art: DEA" must be written exactly as read. A first line naming a kind we do not know, like "; Art: Mealy", still counts as a kind line. It is probably best left alone rather than rewritten, which still needs checking against the session code. A kind line that is not first does not count. The helpers' tests cover those matching rules.

In this file, the existing expectations have to follow the new rule. The round-trip test expects "; Art: DEA\r\n" in front unless the sample already starts with "; Art:". I am adding one sample that already has the line, to show it is kept and not written twice. The LF test, the UTF-8 test and the "Ja" branch of the change prompt gain the same prefix. The UTF-8 reload now shows the kind line in the program text too. All of these run with DEA selected.

The new test should pin down the editor behaviour. It loads a two-line file, puts the caret at the end, and saves. It then checks that the program text gained exactly the kind line, that the caret is still at the end, and that Changed() is false. Finally, one undo must return the text to the original two lines. That last check is what shows the insertion really is a single edit block and not a full reset of the document.